The plate/picture control takes its kind as a bare integer: 0 is raised, 1 is sunken, 2 is a picture. Callers write magic numbers that say nothing at the call site. Any other value is silently accepted and draws nothing but the label. The kind should be a named, type-checked choice, so call sites read clearly and invalid kinds cannot be passed.

Today QZShape stores `int kind`, and its constructor and GetKind take and return int. Draw switches on 0, 1 and 2. It has a `default: break` that quietly turns any other number into a shape that only clears its background and draws the label. The header comment has to explain the numbering ("kind 0", "kind 1", "kind 2") because the call sites cannot. I want a scoped enum with Raised, Sunken and Picture inside the class, so it reads `QZShape::Kind::Raised`. A plain enum would still convert to int, and named int constants would leave the magic numbers legal. Once the enum is in place I drop the default branch, so the compiler can warn if a new kind is added and Draw does not handle it. I also reword the doc comments to name kinds instead of numbers.

Every caller has to move over, because passing an int will no longer compile. That includes the status line and the controls gallery, and probably other screens that construct shapes or compare GetKind. Those need a look, and the compiler will find them. A test should pin down that each kind still draws as it does now: raised and sunken plates with their offsets, the bitmap only for Picture, and the label for every kind.